Test files each define their own temporary-directory helper or build temp paths from fixed names or the process id. Cleanup is inconsistent and sometimes skipped when an assertion fails early. One shared scratch-directory helper is wanted so every test gets a unique directory that is always removed.

In the file-I/O test I have a private TempDir in an anonymous namespace. It creates the directory with mkdtemp using the "/tmp/tvlioXXXXXX" template. Its destructor first adds owner_all permissions and then calls remove_all, both with an error_code so nothing throws. The permission step matters because the atomic-write tests probably make a file or directory unwritable, and remove_all would fail on it otherwise. The BIG test helper has a near copy with a different prefix, and other tests use testing::TempDir or getpid-based paths that are removed by hand at the end.

I will take the shared helper from the tests' common temp_dir header in place of the local struct, with a using-declaration for tvltest::TempDir so the tests stay unchanged. Before I drop the local version, I need to confirm the shared destructor also restores owner permissions before removing, or the permission-bit test will leave directories behind. A test should pin down that the directory is gone after scope exit even when its permissions were narrowed.